When two users share a table, one user's record count can undo another's. Rewriting an existing record in shared mode stores that handle's own remembered count right away. If someone else has appended in the meantime, their new records drop out of the header count. Opening a table while someone else is appending can also read a header count larger than the file size just measured. Shared tables should never lose another user's appends from the header count, and opening during an append should not trip over a count that runs ahead of the size.

Right now `WriteRecord` sets `countDirty_` and, when `opt_.shared` is on, calls `WriteCount` at once. `WriteCount` stamps `hdr_.recCount` and the version into the first 8 bytes without any lock. That count is whatever this handle last knew. Suppose user A appends while user B's handle still holds the older count. B then overwrites a record, and B's smaller count replaces A's in the header. `AppendRecord` is fine as it is, because it works under the header lock and sets `hdr_.recCount = recno` before storing. In `OpenFiles`, `file_.Size()` is taken before the header bytes are read. An append that lands between the two reads gives a header count beyond what the earlier size allows, and `ParseDbfHeader` is given that mismatch.

The ordering gives me the fix for open. An append writes its record before it updates the count, so if I read the size after the header, the file is never shorter than the count I just read. I only need to move the `Size()` call below the second `ReadSome`.

For the stale count, I could keep the immediate store in `WriteRecord` and guard it. But a plain overwrite does not change the count, so storing at once serves only the last-update date. I defer that to `Flush`, as in exclusive mode. `WriteCount` itself gets a `takeHeaderLock` parameter, defaulting to true. In shared use it takes the header lock with `LockWait`, then recomputes `hdr_.recCount` from `RecordsInFile(hdr_, file_.Size())`, so what it stores matches what the file holds now. `AppendRecord` already holds that lock and has just set the exact count, so it passes false. If `WriteAt` throws, the lock must still be released. The header comment for `Flush` should now say that only a shared append stores its count at once.

Two things still need a look. `RecordsInFile` has to handle whatever trails the last record, probably an end-of-file marker, or the count will be off by one. Every `countDirty_` path should reach `Flush` or close, or the date is never stored. A handle that reads its count without flushing also goes stale, so `LastRec` should refresh a shared table's count before returning it. Tests should open two shared handles. A appends, then B rewrites an old record and flushes, and the stored count must still include A's record. A second test should open the table while an append is half done and find no error.